When I pick a large image in "SELECT LOGO", the dialog grows past the screen and its labels and OK/Cancel buttons end up off-screen, so I can't finish the choice. The dialog should stay within the screen's work area and let me scroll the picture instead.

Right now TLogoSelectForm puts image1_, a TToolPaintBox, straight into the top row. ShowPicture sets image1_ to the picture's full width and height and gives scrollBar_ the same fixed height. Nothing caps either size, so a big frame stretches the dialog beyond the screen. I'll put image1_ inside a frameless, non-resizable QScrollArea held in pictureArea_. A new private FitPictureArea, called from the constructor and from ShowPicture, then sizes that area and the frame scroll bar together. It starts from the available geometry of the parent's screen (or the dialog's own screen), takes off a fixed allowance for the labels, buttons and frame plus the frame bar's width, and, for each axis that overflows, adds room for the area's own scroll bar on the other axis. The limit is never smaller than 64×64.

Just shrinking the picture would lose the "twice its size" detail view, so scrolling is the better choice. Before the dialog is shown, it can skip resizing, because it sizes itself in its language when shown. A dialog that is already visible must resize and stay on screen. The logo preview in the text animation form has the same overflow problem and needs matching treatment. A test should check that a picture larger than the screen yields a pictureArea_ no bigger than the room left, and a small picture stays at its natural size.